Report file names and reference HL7 file names are built straight from laboratory values such as the external lab id and the generic code. A value containing "/", "\" or ".." can put a file outside its export folder or into a subfolder. These names should follow the same escaping rule the PDF file names already use.

Today reportFileBaseName builds "PAT<page>_<labid>_<exlabid>_<code>" by passing key.exLabId and key.genericCode to arg unchanged. PrintRun::referenceRow does the same with GENERICCODE for "PAT_%1_%2.HL7". Only PdfFileOutlet protects its names, with a private escapedName that keeps letters, digits, ".", "_" and "-" and writes every other UTF-8 byte as an uppercase %XX. I could copy that function into each place, but then the rules could drift apart. Instead I'll move it to a shared export helper and call it from all three places. Page and labId are ints, so only the two strings need escaping.

Dots are kept, so ".." stays "..". Because it always sits between a prefix and a suffix, the name never equals ".." on its own. Separators become %2F and %5C, and an empty value leaves a double underscore. The header comments in ReportFiles and PdfFileOutlet should point to the shared rule. Tests should pin exact base names for values like "../x", "a/b", "..\\..", "" and a long relative path. They should also check that the files land inside the configured folders and that no subfolder gets created.